The keystroke benchmark and the answer benchmark each build their own long test question at the 8,192-character field limit, in slightly different ways. Both should time the same question, one that actually evaluates, so their numbers can be compared. The answer benchmark should also stop re-timing a partial keystroke.

This file builds its question with a local LongQuestion. It repeats "12.5x(3-4)/7+" while the length plus 13 stays under kFieldLimit - 1, then pads with '1' to exactly 8,191 characters, so the text ends in a complete term and evaluates. WithBlankTyped inserts a blank at kMiddle (half the limit). The answer benchmark instead cuts its repeated pattern to 8,191 characters wherever the cut falls, then inserts the blank. Its cut happens to fall just after the '1' that starts a term, so its question also ends in a complete term. The two copies build the same text today, but by different code.

I will move LongQuestion, kMiddle and WithBlankTyped into one shared bench header and include it from both benchmarks. Here only kQuestion = LongQuestion() stays local. The answer benchmark's caret becomes kMiddle + 1. Its BM_Keystroke goes away, because this benchmark times the whole keystroke, evaluation included. One catch: the limit was an int here and a size_t there, so the shared definitions must keep kMiddle usable as an int constant. A check should confirm the question is 8,191 characters long, evaluates, and has the blank at kMiddle.